When a series holds values near the largest representable double, the statistics for the data box can overflow. The mean turns infinite even though the true mean fits, and operations such as mean adjustment, differencing and Fourier synthesis can leave the workbench holding infinite numbers. The mean should be exact whenever it fits. Any operation whose result would not be finite should refuse with a clear message and leave the existing data and box untouched.

Today MakeDataBox adds the values into a Real sum and divides by the count. With values close to the largest double, the sum can overflow to infinity even when the mean itself is representable, so YMean comes out infinite. I only want to pay for more work in the rare case. So I keep the ordinary double sum, and only when it is not finite do I sum again in Extended and narrow the quotient back to Real. Using Extended for every sum would change results slightly for ordinary data, and I want normal series to keep their current means bit for bit. Whether Extended really has the wider exponent range this relies on is a platform matter I should confirm.

The callers also need a way to find out that a result would not be finite. I'll add FiniteValues to scan a vector, FiniteSeries to check the box fields (YMean, YMin, YMax, YUB, YLB, YRange) as well as the values, and NotFinite to build a uniform Refuse status that says nothing has changed. Callers such as MeanAdjustment, DiffOfVector, FourierSynthesis, BandpassSynthesis and MakeThePeriodogram then work on copies and return a Status, and the workbench only takes the copies when they are finite. YRange can still overflow when largest and smallest have opposite huge signs, and FiniteSeries catches that. Tests should cover alternating huge values near the limit giving a finite mean, and a refused operation leaving the vector and box unchanged.